The test window helper for the main window is too rigid. Tests cannot start a window with the X or Y offset files already in its folder, so the load step can only be checked with those files absent. Worse, a misspelt control name, or a window that refuses to load, ends the whole test run at once instead of failing just the current row. I want tests to be able to supply offset file contents before load, to get a normal failure of the row in these cases, and to press a button by name with less boilerplate.

Today LoadedWindow takes only the date and loads straight from an empty temporary folder. Both failure paths, a missing control in get and a false return from load, call qFatal, so one bad name aborts every later test. get also takes a const char pointer, which is awkward when a name is built at run time. SeenMessage records the default button, and answerNextMessageBox has no default answer, although most callers just want Ok.

I will give the constructor two byte arrays, for nerufax1.txt and nerufay1.txt, placed before the date. A null array means the file is not written. An empty but non-null one writes an empty file, which lets a test cover a present but empty offset file. Writing checks both the open and the full byte count. Moving the date to the third parameter breaks any caller that passes only a date, so I have to find those and update them.

For failures I prefer throwing std::runtime_error to qFatal. QVERIFY cannot be used inside a helper that returns a pointer, because it expands to a bare return. An exception lets get keep its plain return type while the failure stays local. It only helps if whatever runs the rows catches it and marks that row failed. I still need to check that this catch is in place. The load failure gets the same treatment. I will also add a helper that clicks a QAbstractButton by name, since tests press buttons constantly. QApplication and QTimer move out of the header into the implementation, which is the only place that uses them.

Dropping defaultButton from SeenMessage means I need to look for any test that reads it. The answer parameter defaults to Ok. Tests should pin down that offset files exist in the folder before load runs, that null and empty arrays behave differently, and that a bad control name fails only its own row while later rows still run.